The end-to-end test support still carries a helper that builds a private network namespace whose routes lead nowhere, driven by the `ip` tool. It needs privileges, creates system state named after the test's pid, and should go, leaving the test support smaller.

Today `TDeadEndNamespace` runs a chain of `ip` commands in its constructor. It adds a namespace called "vexlo-e2e-" plus the pid and brings up loopback. It creates the veth pair dead0/dead1 and gives dead0 10.255.255.1/30. It pins a static neighbour 10.255.255.2 with a made-up link address, then routes the default through it. On the first failing step it stores "ip <Step[2]> failed" plus the output in `FError`. For the `netns add` step, Step[2] is the namespace name rather than a subcommand, so that message is a little odd. The destructor runs `ip netns del`, and `Network()` hands back the /run/netns path.

I am deleting the class and both its constructor and destructor. Fixing it is not the aim. I keep `TNetwork` and the `Network` field of `TProcessOptions`, since a process can still be pointed at some namespace path. I still need to grep for remaining users of the class, `Error()` or `Network()` and drop them. The check is that the test support builds without it and that running the tests leaves no vexlo-e2e namespace behind.